When a design is named on the command line, it opens without going through the file dialog. The file dialogs then do not start in that design's folder, as they do after a design is picked in the dialog. A design named this way should give the dialogs its folder. A named file that cannot be opened should not.

Today the file chooser probably learns the design's folder only from its own open dialog. A path given on the command line goes straight to the window's openDesign, so the chooser never hears of it, and later export or save dialogs start somewhere else. I want the window to tell the file chooser when it has opened a design without a dialog, through a notification such as designOpened. The chooser then records that folder. I prefer this to having the chooser guess from the window title or from other state, because the window knows the moment the load succeeds.

The edge case is a file that does not exist. Here the window shows its message, and the chooser must not be told. The test opens a missing "fehlt.kvd" first and then the real example design. It should check that no prompt follows the good load, and that the fake chooser saw exactly that one absolute path. The Qt chooser's own test should check that the export dialog opens in the folder of the design it was told about.